The workflow drawing looks rough, and worst on high-DPI screens. Lines, arrow heads and texts are drawn without antialiasing. Pen widths and node pictures are worked out in painter pixels instead of the device's real pixels, so a display with a pixel ratio above one gets blurry, upscaled pictures and pens that are not whole device pixels. Node texts can also be measured in a font other than the one they are drawn in, so the measurement can come out narrower than the drawn text.

The drawing should be antialiased and use the device's full resolution. Lines along the axes must stay sharp, and painting must not get noticeably slower.

Today `Paint` sets up the fonts, saves the painter and clips, then draws with whatever render hints the painter already has. For the views I know of, that means no antialiasing. A free `PenWidth` takes `floor(ScaleX())`, at least 1, and that is measured in painter pixels. `DeviceRect` rounds each corner on its own. `NodeImage(index, selected, size)` caches pictures by table, index and size, so on a 2x screen a picture stretched to the logical size is then upscaled again by the device. None of this knows about `devicePixelRatioF`.

My plan is to turn on `Antialiasing | TextAntialiasing` inside `Paint`, after `save()`, so the caller's painter comes back unchanged. Turning on antialiasing alone would blur every one-pixel grid line and frame edge across two pixel rows. So the context needs to carry the device ratio. The pen width becomes a whole number of device pixels, and points are snapped so that a pen of that width covers whole device pixels. For a one-pixel pen that means the middle of a pixel. I am not reaching for the simpler route of dropping antialiasing for axis-aligned lines. Diagonal arrows need it, and snapping gives sharp axis lines without switching hints on and off for each primitive. `PenWidth` moves into `Context`, and `DeviceRect` reuses the shared device-pixel helper.

`NodeImage` gains a `ratio` argument, and the ratio goes into the `scaled_` key. Otherwise a window dragged between screens would reuse a picture made for the wrong density. While I am in this area, I am splitting arrow drawing into `DrawArrowShape`. It takes the line's start and end, a four-point head and the selection state, and it is const. That way the shape is drawn from precomputed points, and the descriptions stay a separate pass drawn after the node texts.

Texts are where the fonts can disagree. Layout uses fonts of 10 pixels per unit, with `kFontHeightUnits` now tied to `velk::kTextLineHeight`, but drawing uses the device font. `KnownWidth` should return the wider of the two widths, so that boxes and clipping never undercut what is actually painted. The drawing font's width changes with zoom, which means `widths_` must now be cleared in `PrepareFonts`, the same as `shaped_`. Until now only the shaped texts were dropped. Edge cases here are a null device, where I fall back to ratio 1.0 and 96 dpi, and printers with a different resolution, which already skip shaping.

The node text lines are more than the wrapped name: the lines depend on the show flags. So `WrapName`/`wrapped_` becomes `TextLines(node, flags)`/`lines_`, with the lines laid out once per text and flags. I am also adding a public `TextBox(node, flags)` for where those lines stand. The benchmark needs it for a raw-QPainter baseline with the same hints, and that baseline tells me how much of the paint cost is this painter's own work. That is how I check that the smoother output doesn't cost too much.

The painter tests compare exact coordinates, and those comparisons will break. The grid and frame lines now run through pixel middles, so each test should bin lines with `qFloor` and accept ±0.5 at the ends: grid lines from 0 to 2900 and 0 to 2050, and the same bounds for the frame rectangle. The tests should still check that exactly 40 vertical grid positions appear, that lines stop before the edges, and that there are no lines when the grid is hidden. The arrow-between-borders test probably needs the same tolerance.